The dock's settings keys are spelled as strings in many places, and each place decides for itself what a missing or empty value means. The settings class therefore disagrees with how the dock has always started: it reads a missing level as 1, while start-up reads it as 0. Every key should be named once, in the settings table, and read by one stated rule that matches start-up behaviour. Sizes should stay above zero and within their bounds, and only known keys should be announced on change, by key rather than by string, so that settings users stop drifting apart.

Today DockSettings keeps a table of key strings and defaults. Its typed getters read each key through one uniform rule: a key that holds no text reads as its default. That rule is why the test expects `level()` to be 1 for a missing file. Start-up and the settings panel read keys directly by string, for example `FormSettings::readSettings` calling `set.value(QStringLiteral("System/Level"))`, and a missing level comes out as 0 there. So two readers of the same file reach two answers. The `valueChanged` signal carries a string and a value, so every listener has to compare strings again, and a misspelling anywhere fails silently.

The cause is that the table says only what a key defaults to, not how it is read. I want each row to also carry a rule. Under asStored, the file is read as it stands, so a missing level or location reads as 0. Under orDefault, the default is used while the key holds no text. Under guarded, the default is also used, and the start writes it into the file. Sizes also get bounds: an icon size of 0, an empty scale or a name size of -2 fall back to their defaults, and a margin of 99999 reads as `DockBounds::Margin`. The stored text itself stays as the file has it, which is why `stored(Key::margin)` still gives "99999". Each row also gets a `Key` enumerator, so callers say `stored(Key::level)` or `read(Key)` and never spell the string.

I could keep string lookups and only fix the level default, but that leaves the duplication that caused the drift. A per-caller rule is how it drifted in the first place. An enum generated from the same row macro keeps one spelling. To hold that, I want a test that walks the dock, common, platform, notes and picker sources, plus the `.ui` files, and requires every known key in quotes to appear exactly once, in `dock/settings/docksettings.h`. It also checks that it found a reasonable number of files and the table file itself, so a wrong source directory cannot pass quietly.

The notification becomes `changed(Key)`. Listeners read the new value through `read`. Setting a key to the value it already has is stored but not announced, and so is setting a key that is not in the table, such as "Other/Key". For the panel this means its numbers and switches become lists of key and control bound together, read through `stored` so that it shows the file as it stands. It also means a save reaches listeners with the new value, and a second save of unchanged values stays quiet. The panel test should pin that down.

There are edge cases. After a damaged file is recovered, a lost location takes its default of 2, while a location the file never held still reads as 0, so that test must branch on which key was lost. `fillGuarded` has to write only guarded keys that currently read as their default. Icon name size, mouse-maximize and the launch pad hotkey get written. An empty pop, an empty scale and the stored icon size of "0" stay as they are, and the Vesk hotkey is not added.

The hotkey test changes too. `dockHotkeys` entries presumably carry a `Key` now instead of a string and a fallback. So I check name and default together for all five hotkeys: LaunchPad Alt+Q, Vesk Alt+S, Screenshot Alt+X, ColorPicker Alt+C and Zorvane Alt+D.